The search commands now survive running out of memory, but the statistics side has no such cover. If a statistics computation or the recording of a trial in the ledger throws std::bad_alloc, the failure is probably not reported, and the worker may be left unusable or the ledger half written. A computation that runs out of memory should end, say that it failed, and let the next computation run normally. A trial that cannot be recorded should leave the ledger unchanged and report "No hay memoria suficiente para anotar el ensayo en el registro."

The search commands already have out-of-memory handling: they keep a copy of the model, put it back, and show an error. The statistics window has two places of its own where a large allocation can fail. One is the StatisticsWorker job started with start(). The other is the function TrialLedger::record calls to build a LedgerEntry for a run. I still need to check what each does today when that callable throws. Probably the exception escapes the worker thread or the ledger's recording step, and nothing reaches the window.

What I want is the same outcome as on the search side, kept within each component. The worker should catch the failure, still emit finished, report failed(), and stop running. A later start() with a sound job has to run and clear the failure flag, so one bad run does not poison the next. The ledger should emit its existing problem signal with a plain Spanish message and must not append a partial entry. The entries count before and after must match.

The tests pin down exactly these points. The first test throws bad_alloc from a worker job, waits for finished, and checks failed() and !isRunning(). It then starts a second job and checks that it ran and that failed() is false again. The second test builds a StatsWindow over a searched fixture and waits for the count. It records a run whose entry builder throws, then checks the problem text word for word and the unchanged entry count.